The shell's built-in command handling (Dialog, Fs, Window) has its own private helper for reading a named member out of a JSON message. The command side and the payload parser each carry their own slightly different copy of the same lookup. Page script can send any shape, so every lookup must quietly yield nothing when the value is not an object. Having several hand-written copies invites drift between them. I want the built-in handler to use the single lookup that shell and commands now share, with every refusal and answer unchanged.

Right now `Bridge::handle_builtin` relies on a file-local `member(const Json&, const char*)` in the anonymous namespace. It returns nullptr when the value is not an object or lacks the key, and otherwise a pointer to the member. Every step of the built-in path goes through it: `message` and `cmd` from the arguments, `options`, `directory` and `multiple` for Dialog, `path`, `recursive` and `dir` for Fs, and `data`, `cmd`, `type` and `label` for Window. The small `is_true` helper sits next to it and works on whatever pointer the lookup hands back.

The need comes from the shared call header, which now lives in `glimbra::protocol` so that the shell and the commands both depend on it and not on each other. That header now offers a single `find_member(const Json&, std::string_view)` with the same rule: not an object or no such key gives nullptr. The command argument readers are dropping their own `find` for it, and the payload parser's `field` lambda and the `__initialized` url lookup are moving to it too. The local `member` in this file is the last private copy. I'll replace it with a using-declaration of `protocol::find_member` inside the anonymous namespace and rename the call sites. I'm leaving `is_true` where it is, because only this file uses it.

I could keep `member` as a thin wrapper around the shared function. That would only add a second name for the same thing and hide where the behaviour is defined. Calling the shared name directly makes it obvious that the built-in path reads messages exactly like the command readers do.

The edge cases should behave as before, and I want to check that they do. The old helper took `const char*`. The new one takes `std::string_view` and builds a `std::string` for the lookup. Every key here is a string literal, so the conversion is implicit and the result is the same. The object check matters most when `message` exists but is not an object, such as an array or a string. `cmd` then comes back null, and the code takes the existing path: unknown-module error for other modules, or the handling reached for Dialog, Fs and Window. The same goes for `options`, `data` or `operation` being a non-object: the nested lookups give nullptr, so `is_true` is false, `dir` counts as absent, and `type` is missing, which produces the "missing `data.cmd.type`" refusal. `label` on a `data` that is an object but has no string label still leaves `label` empty.

One thing still needs a look. `Json` in this file has to be the same `nlohmann::ordered_json` alias that `find_member` takes. Otherwise the calls won't bind. The shell presumably aliases the protocol type already, since the parser in the bridge uses `protocol::find_member` on its `message`, but I'll confirm it. I also need the include for the protocol header to be reachable from this file. It probably comes in through the bridge header, but I'll verify that rather than assume it.

For tests, I'd pin down that built-in requests give the same answers as before for malformed shapes. Cases to cover: `message` as a non-object, Dialog with `options` missing or not an object, Dialog with `directory` false or `multiple` true, Fs with no `path` or a non-string `path`, Fs with `recursive` true or a non-null `dir`, Window with `data` or `data.cmd` not an object, and Window with a non-string `label`. Each should produce the same `bad_request` text or error as it does today. A well-formed `readDir` and a `close` operation should still succeed.